The queue test helper that plays a script of events does not notice its own mistakes. A misspelt event word, an event with too few or too many words, or a name never added is played as something else or quietly ignored. A broken script can therefore pass without testing what it claims. The helper should refuse such scripts and say which event it could not play.

Today `Play` splits each event into words and looks up the item with `ids.value(w.value(1))`. A name that was never added falls back to 0, which is probably a real id, the one the first `add` got, so a typo in a name acts on another item. The if/else chain on `w[0]` ignores any word it does not know, and it ignores extra words. A missing word quietly becomes an empty string. The result is a test that can pass while playing a different script from the one written.

I will keep a single table that maps each event word to the number of words that event takes. An event is refused when its length does not match the table. An unknown word maps to 0 and so never matches, which also covers a blank event. Every event that names an item except `add` must name one already added, so the lookup will default to -1 instead of 0. A separate count check in each branch would scatter the rules. Refusing by returning "cannot play: " plus the event keeps the existing QString comparisons and shows the culprit in the failure output. A test should pin down that a misspelt word, a wrong word count and an unknown name each give that message, and that valid scripts still play as before.